The engine's log still goes through a C stdio stream. Each entry is written as two separate writes, text and then CR LF, followed by a flush. A short engine run pays for the stream's buffer and its setup for a file that is flushed after every line anyway. The log should write each CR LF line straight to the file as it is logged, with no stream in between. It should keep the same create, line and close behaviour, including running on without a log when creation fails.

Today EngineLog keeps a std::FILE*. create removes the old file and reopens it with fopen "wb". line does two fwrites, the text and then "\r\n", and then fflush. close calls fclose. Since every line is flushed at once, the stream's buffering gains nothing; we only pay its setup and an extra copy. The whole-file helpers are moving to the system's own calls for the same reason. So I am holding a plain file descriptor instead. It is opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, keeping the remove-first trick. -1 means no log, and isOpen checks fd_ >= 0. The header no longer needs cstdio, but the source now includes it itself for fprintf and remove.

I build the text and its line end into one string so each entry goes out in a single write. That keeps an entry from being split across two calls. write may be partial or interrupted, so I loop: positive returns advance the offset, and EINTR retries. A zero return or any other error drops the rest of the line and returns. A log that cannot be written must not stop the run, just as a failed create only prints the stderr note. A test should check that the file holds exactly the lines joined by CR LF, that a stale log is replaced, that a failed create leaves isOpen false and later calls do nothing, and that a double close is harmless.